On Windows, reading a path that is a directory fails with a generic access-denied error. On POSIX the same call reports "is a directory". The store depends on telling a directory apart from a truly unreadable file, so it needs the same error on both platforms.

Today `read_file` opens the path with `CreateFileW` using `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. If the handle is invalid, it wraps `GetLastError()` through `win32_error`. Windows will not open a directory this way and returns `ERROR_ACCESS_DENIED`. POSIX opens the directory and fails on read with `EISDIR`. The store branches on that difference, so on Windows a directory probably looks like an unreadable file.

I will capture the error code once. Only when it is access denied will I check `std::filesystem::is_directory` with the non-throwing `error_code` overload, and in that case return `IoError::from_errno(EISDIR)`; this needs `<cerrno>`. I am not mapping every access denial to "directory", because a locked or permission-denied file must keep its real error. If `is_directory` itself fails, it returns false and we fall back to the original error. A test should read a directory on Windows and expect the same error value as on POSIX. It should also check that a genuinely denied file still reports access denied.